A list entry whose path is not valid UTF-8, such as a file name stored in Shift-JIS, gets the wrong width when the list extent is computed. The name should be measured the way it is shown, so the list stays wide enough without over- or under-sizing.

Right now ListEntryBytes returns the plain size for an all-ASCII path. Every other path goes to sjis::ByteLengthUtf8, which assumes UTF-8. A Shift-JIS name like 縺縺, whose bytes are e3 81 e3 81, looks to that routine like two broken UTF-8 sequences, so the count has nothing to do with what the user sees. The fix I want is to measure non-UTF-8 paths on the text that is actually displayed. I will check IsValidUtf8 first. If the path is valid, it keeps using ByteLengthUtf8. If not, I measure sjis::ByteLength(PathDisplayText(path)). That brings in files/path_text.h, and I need to update the header comment to match.

The tests should pin down two things. First, "/d/" plus the e3 81 e3 81 bytes plus ".jww" comes out at 11, because the Shift-JIS bytes count as themselves. Second, a lone 0x81 followed by a space gives 9: I expect that byte to be shown as a single "?", though PathDisplayText's handling is what decides it. The existing loop that compares valid UTF-8 paths against ByteLengthUtf8 must still pass.